A declared array size such as a[2000000000] is only checked against the fixed 1 GiB total budget of the C-text reader. A fuzzer running under a smaller malloc limit can be made to use too much memory by a few bytes of input. Callers need to be able to set a smaller budget, and the reader must refuse an oversized declaration before it allocates.

Today the reader keeps a file-level kBudget of 1 GiB. spend() compares the running total against it and refuses with "more than 1 GiB". The per-array check also refuses any declaredSize above kBudget / bytesEach. Because the budget is fixed, the fuzz harness can't lower it, and a short input declaring a huge size can ask for most of a gigabyte. I'll turn the constant into a public default in the header. readCText gets a budget argument that defaults to it, both overloads pass it through readFrom into the Reader, and the Reader stores it as m_budget for both checks. Changing the constant itself would be wrong, because a real 32767×32767 picture in its largest layout still takes half the gigabyte.

The spend() message has to print the actual budget, so I'll write it in MiB, shifting right by 20. The fuzzer passes 16 MiB in every call, including readInPieces. The existing tests should still pass with the default budget. I'll add a unit test showing that a[2000000000] is refused with the "size of … elements" message under the default budget.